Several parameterized test suites each repeat the same inline lambda to name their cases from the `name` field of their parameter struct. The duplication is noisy and easy to get wrong when adding new suites. Every suite should name its cases the same way, from one shared place in the test support code.

Today each INSTANTIATE_TEST_SUITE_P in this file ends with a lambda taking a `testing::TestParamInfo` of its own case type (DirsCase, BadConfigCase) and returning `std::string(c.param.name)`. The other test files do the same for OriginCase, ChunkCase, OptionsCase and FrameCase. The body is identical each time, and only the template argument differs. So the natural fix is one callable in the test support folder whose call operator is a template over the param info. Then every suite can pass `testing_support::CaseName()` without naming its case type.

A plain free function template would need the type spelled out at each call site. That defeats the point, so I am going with a functor. It relies on every case struct having a `name` member convertible to `std::string`, which these all appear to have. I add the support include here and in the sibling files. The produced test names stay exactly as before, so existing filters keep working. Compiling and listing the tests should confirm that the names have not changed.